The T1 protocol class manages its two stored sent blocks, and every block passing through it, with raw pointers and manual deletes. Whether a call takes ownership depends on a boolean flag, and the copy constructor relies on a hand-kept list of every setting and sequence flag. It is easy to leak or double-delete, and a new field can silently go uncopied. I want ownership to be clear from the signatures and copying to be complete by construction. Sending, resending, recovery and copy behaviour must stay exactly as they are now, and tests must be able to check what a copy carries.

Right now `Protocol` keeps `mvSentBlocks` as a vector of two `Block*`. `reset()` deletes them by hand and the destructor calls `reset()`. `copyFrom` assigns nine members one by one and deep-copies the slots by casting to `InformationBlock`. `sendBlock(Block*, bool resend)` is the worst part. With `resend == false`, an information block is parked in its slot: the old block is deleted and the send sequence flips. A non-information block is wrapped so it dies after writing. With `resend == true`, the caller keeps ownership. `receiveBlock` returns a raw `Block*` that callers have to remember to wrap. None of this is wrong today, but the rules live in comments rather than in types.

My plan is to group everything a copy carries besides the blocks into one plain aggregate: the borrowed device and logger, the times, the user and log values, and the two sequence flags. The copy constructor and assignment then copy it in a single statement, so no field can be forgotten. Giving it a defaulted equality lets a test compare a copy's settings with the original's directly. I would rather not write a memberwise copy out again, because that is exactly what drifts. I also won't make the class move-only, since callers rely on copies being able to answer resend requests. The stored blocks become a fixed array of two `unique_ptr<InformationBlock>`, since only information blocks are ever stored. The destructor can then be defaulted, and `reset()` just resets each pointer.

I'll split `sendBlock` into two functions. One takes a `unique_ptr<Block>`: a non-information block is written and dropped, even if writing throws. An information block is moved into the slot for the current send sequence, the sequence flips, and then the block is written from the slot. Storing before writing keeps today's order, so a block whose write fails can still be asked for again. The other is a resend that takes a `const Block&` and only writes it. That relies on `writeTo` being callable on a const block, which still needs a look. `receiveBlock` returns a `unique_ptr`. The handlers take references instead of pointers. `handleSupervisory` can call `reset()` once before branching, because both branches did it first anyway.

On edge cases: self-assignment stays guarded. Assignment now overwrites each slot, either with a fresh copy or with null, so the old blocks are released without a separate `reset()`. The downcast of the released `Block` to `InformationBlock` in `sendBlock` depends on `getType()` being accurate, just as the cast in the old copy code did. When `handleResend` finds no stored block, it still skips whatever is pending on the device and throws `ErrBlockNotStored`.

Other things also need to change. The header needs `<array>` and `<memory>`, a forward declaration of `InformationBlock`, and the new signatures. Derived classes that drive single steps through the protected `sendBlock`/`receiveBlock` will probably need updating too. The class also gets the library's export macro, presumably so code outside the library, tests included, can link against it and use the read-only settings accessor.

A test should check that a copy's settings, including both sequence flags, compare equal to the original's. It should check that resetting the original leaves the copy able to resend its stored block. It should also check that a resend request for an empty slot throws and drains the device, and that an information block whose write fails is still stored and can be resent.